The process list can still report a process that has already exited but has not yet been collected by its parent. Such a zombie is no longer running and has no executable, but it can still appear as if it were a live agent. Ended processes should be left out of the list so that callers only see processes that are actually running.

At present the listing falls back to command_name, which reads /proc/<pid>/comm through std::ifstream. A zombie still has a comm entry, so its short name gets listed with its pid. Reading proc files through standard streams is also fragile, because a process that ends mid-read can make the read fail with ESRCH, and the streams would throw. I'll read the short proc files with plain open and read instead, returning nothing on failure. Before trusting comm, I'll check the state field in stat. The name in stat can contain parentheses, so I'll find the last ')' and read the character two positions after it. States Z and X count as ended, and so does a stat file that is missing or unparsable.

For the test, I'll copy /bin/true to a file named "ended" and run it as a child process that is not reaped until it is stopped. I'll wait until its stat shows ") Z ", then assert that process_list_csv has no entry ending in its pid. The fstream and wait includes in the test file are there to support this.